The session tests each build their own simulated camera on a pseudo-terminal. They start the simulator, register and open its port, then wire up the command exchange and the connected camera. The setting-file round-trip test and the connected-camera tests each carry a near-identical copy of this setup. The copies drift, and adding a new pty-backed test means copying it again. The setup should live in one shared place that every session test uses.

The round-trip test in this file defines a local Link struct. It builds sim::PtyOptions for "Ko-25MC-C65" with a /tmp/kelpax-csf-tag-pid link path, 115200 baud and no pacing. It starts a sim::PtyCamera, adds a PortEntry, opens port 0, and closes the port in its destructor. It then holds a CameraPort, a CommandExchange bound to that port, and a ConnectedCamera bound to the exchange. The CameraOnPty fixture repeats the same sequence under a "connected" tag, so I am moving it into one shared link in tests/session. That link takes a model and a tag and exposes camera, port, exchange, connected and an opened flag. The members must keep their order: the exchange references the port and the connected camera references the exchange. The destructor still has to close the port.

Here I keep Link as a thin subclass, so callers and the identify call stay as they are. In CameraOnPty, connect() resets the old link before making a new one, because the pty path is probably reused under the same tag. The fixture asserts on opened, which replaces its old ASSERTs on start and OpenPort. The existing tests are the check: the round trip should pass unchanged, and the cache and space tests should pass once they reach the camera through link_->connected on top of the shared link.